Every rendering test has to call saveLastFrame by hand, with a name it makes up, to leave a frame image behind for inspection. Frames from tests that forget the call are lost, and the names drift from the test names. Presented frames should be written out automatically, named after the suite, test and frame number.

Right now HeadlessGL::present counts the frame and reads it back. Writing an image is a separate saveLastFrame(name) call, and the tests sprinkle it after present with ad-hoc names like "ContextTest-clear" or "TextureTest-" plus the format. I'd rather present write the frame itself when it runs inside a test, as <suite>.<test>-<frame>.png in the test output folder. Then every call site of saveLastFrame goes away, and so does the method from the header. The frame number keeps several presents in one test from overwriting each other. Outside a test, present should not write anything.

While I'm in the fixture, the raw Egl* with manual deletes on every error path gets replaced by a unique_ptr, which needs <memory>. The per-instance eglTerminate moves into a display that is initialised once and never terminated. That way Mesa's driver stays loaded, and the leak checker can still attribute its allocations, without the dlopen trick. The constructor's failure path then only has to destroy a context that was actually created. A test should check that presenting inside a test leaves the suite.test-frame file behind.